When --serial is used, a board that is reflashed gets a new serial number every time, so a reworked board loses the number it already carries. It should keep the number it was given before, and still get a fresh one when the user asks for that. When the database is down, a station should hold its boards until the database comes back instead of failing them, while a single flash fails at once.

Today SerialNumbers::For takes only the port and hands back a copy of the image with the next number of the format. The number is chosen before the board is ever identified, and nothing about the board's own flash is known at that point, so a board that already had a number cannot be recognised. To keep that number, the choice has to be made inside the board's run, after its flash is identified and its unique ID read, and before anything is written. So I replace For with Give(BoardImage&). It edits the image in place and fills in the serial, plus whether the number was kept, and it returns a JobResult, so a failure ends the run with nothing written. Because the image is now reached through the BoardImage, the class no longer needs to hold its own reference to the ProgramFile.

The constructor gains newSerial, which forces a fresh number, and WhenUnreachable. Station boards take Wait, which polls while showing the wait on the board's view and stops when a stop is asked. The single flash command takes Fail. AddSerialOption also registers --new-serial next to --serial. Callers have to change as well. The flash run builds its SerialNumbers up front and calls Give from the prepareImage hook. The station holds its records until the database takes them.

Tests should cover these cases:
- A board recorded before keeps its number and is marked kept.
- --new-serial gives a new number.
- Without --db, construction fails with BadInput before anything is sent.
- An unreachable database fails a single flash at once and nothing is written.
- A station board waits, and a stop ends that wait.